Startup for tovrane-android lives entirely in main(): naming the application, setting its icon, applying the look and showing the window. Tests cannot build the window the way the program does. The wanted outcome is one shared startup path that both the program and its tests use.

Right now main() does all of startup itself. It sets the application name, the desktop file name and the window icon, calls applyLook, then makes a MainWindow on the stack, shows it and calls QApplication::exec. The look test only gets to the window by constructing MainWindow directly. That skips whatever the program sets up around it, and as the window gains pages with a context behind them, a bare MainWindow will drift further from the real one.

I want an application object that wraps the QApplication, owns that setup, and hands out the shown window from start(), with exec() running the loop. main() then keeps only the --smoke branch, which still needs the window reference for its single-shot capture and exit. The includes for Look and QIcon can go from main once that object takes over the setup. Tests can build the same object through a fixture and call start(). What a test should check is that start() returns a window that is shown and exposed, and that the paper colour holds inside the detail area, not at an arbitrary centre pixel that a page placeholder might now cover.